The test helpers that inspect movies can measure a file's integrated loudness, but they have no way to tell when a movie's sound actually begins. Tests that check sound handling need that. One case is a movie whose first sound track ffmpeg cannot decode, where the job should fall back to another track. Another is a silent lead-in that has to survive encoding. So I want a helper that reports, in seconds, when a movie's sound first rises above -30 dBFS after a silence at its start, and returns NaN when it never does.

Today IntegratedLoudness builds an ffmpeg command that runs the ebur128 filter over the movie with video disabled and discards the output. It reads everything ffmpeg prints through popen. It then takes the last "Integrated loudness:" mark, looks for the "I:" after it, and parses the first word that follows as a double. Anything missing or unparsable becomes NaN. A start-of-sound measurement would need the same steps with silencedetect as the filter and silence_end as the mark. I don't want to copy the quoting, the popen loop and the parsing a second time.

So I'll pull that work into a helper in an anonymous namespace. It takes the filter string, the mark and a flag for first or last occurrence, and it parses the word after the mark by skipping strlen(mark). For loudness I search for the last "I:" rather than going through "Integrated loudness:". That is probably fine, because the summary's "I:" line comes after any per-frame lines that also contain "I:". I'll check this against real ebur128 output. For sound start I want the first "silence_end:" with n=-30dB:d=0.1. The first silence that ends is the leading one, and its end is where sound rises. One edge case is a movie whose sound starts loud at once: then there is no leading silence. The result is NaN if no silence_end appears at all, but if a silence ends later in the movie, that later time is returned. The header comment should say NaN when it never rises. I need cstring for strlen.

The declaration goes in the header beside DecodeLuma. Tests should pin a known silent lead-in, for example one second of silence before a tone, to within a small tolerance. They should also confirm that IntegratedLoudness still returns the same values as before.